When the outline of a section loop is built from its curve geometry, the geometry is released only if building the outline finishes normally. If building fails with an exception, the geometry is never freed. It should always be released, and the outline itself should come out exactly as it does today.

OutlineOf gets the loop's curve with ask_curve_geometry and returns an empty outline if there is no loop object or no geometry. Otherwise it passes the points to Stamvik::Outlines::AddPolyline as a closed polyline and then calls EVC_free by hand. AddPolyline grows the outline's containers and can probably throw, at least on allocation. If it does, the exception skips EVC_free and the curve leaks.

I'll hold the curve in a std::unique_ptr with EVC_free as a function-pointer deleter. Freeing then happens on every exit path without a try/catch that would have to rethrow. unique_ptr never calls its deleter on a null pointer, so the null case needs no special handling: I only guard the AddPolyline call, and the empty outline still comes back. The helper that outlines selected curves elsewhere pairs evcrvu with evcrvf the same way and gets the same treatment. Tests should pin down that a missing loop or geometry gives an empty outline and that a real loop gives the same closed polyline as before.